When the caret sits where there is no statement (the empty last line, on a comment, or a selection of only blanks), Execute is greyed out or silently beeps. It should stay available whenever a run could start, and say in the status bar that nothing is there to run. A newly opened document should also put the caret on its first statement.

Today the delegate interface offers only canExecuteSQLInRange, and the view uses it both to validate the menu item and to guard executeSql. So a caret at the end of the text, which is where setDefaultInterfaceState puts it, disables Execute, and pressing the key just beeps with no explanation. I want to split the question in two. A new virtual, canExecuteSQL, answers whether a run could start at all, meaning connected and with the connection free, wherever the caret is. A second virtual, reportNothingToExecute(range), lets the controller write a message distinguishing a caret from a selection.

Both get harmless defaults, true and a no-op, so other implementers still compile. TextRange is a parameter that the default ignores, so I need Q_UNUSED and therefore QtGlobal. In the view, the menu validates only on canExecuteSQL. executeSql beeps when no run can start, and otherwise reports first when the range holds nothing to run.

The default caret should move to the first non-comment, non-blank component, scanning only a bounded prefix of the text. A test should cover the end of the text, a comment, and a blank selection, checking the status text and that nothing is sent. It should also check that a caret inside a statement runs that statement.